The PDF manual export sets up its own print layout for the help page: the PDF's metrics, the manual's typeface at 10.5 points, and no ligatures so the text reads back letter for letter. Anything else that prints a help page would have to copy this setup by hand. Keep the print setup for help pages in one shared place so every printed page is laid out the same way.

Today `write` in ManualExport prepares `body` inline. It points the document layout at `pdf.writer()` as paint device, builds a `Theme::font(10.5)` and forces its point size to 10.5, sets `QFont::PreferNoShaping`, and makes that the default font. `PagedText::paginate` then counts pages against that layout, so the counted pages match the drawn ones. This knowledge is about how a help page prints, not about the export, so it belongs next to `HelpPages::load`. I'm adding `HelpPages::prepareForPrint(document, device)` there, declared with a forward `QPaintDevice`, and calling it with `&pdf.writer()` in place of those lines.

Once the call replaces them, ManualExport no longer needs the Theme and QAbstractTextDocumentLayout includes. The helper must set the paint device before pagination, exactly as now. It must also keep the same font and size, and keep shaping off. A test should export the manual and check two things: the page count is unchanged, and text such as the English marker extracts letter for letter, with no ligature glyphs.